The calculated-field parse cache keeps a model's parses up to a fixed byte bound, but tests cannot see how much a model keeps or lower that bound. So there is no way to check that, once past the bound, only the least recently read parse is let go. The header comment also leaves out that registering a function drops the cached parses. Tests need a way to read what a model keeps and to set the bound.

Today the header says parses are kept per table and field until the text or the schema changes. It does not say the cache is bounded. The implementation already evicts the least recently read entry, one at a time, once a fixed MaxCachedBytes of 256 MB is passed. That limit is a constexpr, so a test cannot get anywhere near it with a few fields. I'll turn it into an atomic global and declare two test hooks in this header. VelaCalcKeptBytes(Cache) returns a model's counted bytes, or 0 for a null cache. VelaSetCalcBudget(Bytes) sets the bound for all models and returns the old one, so a test can restore it. Setting the bound this way is cheaper than a per-model setting, and tests only need the global.

The accounting should be tighter too. Each entry now counts its own key and text, so a text that fails to parse still counts. I'll lower the per-character estimate and update the comment to mention KexRegistryStamp and the per-table-schema keying. A test adds twenty calc fields and sets the bound to ten and a half entries. It should check how many reads parse again in each step and that the kept bytes are not over the bound after each step.